The project-value tests carry their own private helpers for writing an object to bytes and reading bytes back. The new tests for per-controller saves, controllers, frame arrays and content masks need the same round-trip, and copying those helpers into every test file invites them to drift apart. The wanted outcome is one shared way for the lx_objects tests to serialise an object and read it back. This test should then use it and keep checking exactly what it checks today, including that a read consumes all of its input.

Today this test file has its own anonymous-namespace helpers. written() opens a QBuffer for writing, writes the object through a BinaryOutStream at kProjectStreamVersion and returns the bytes. readInto() reads through a BinaryInStream and checks inside itself that bytesAvailable() is zero. Other lx_objects tests are about to need the same round-trip for new types such as FrameArray, Controller and ContentMask, so I am moving it into a shared test header under components/lx_objects/tests. This file then includes that header in place of binary_stream.h and QBuffer.

In the shared version I want the read helper to return the number of bytes left instead of asserting on it. A gtest EXPECT buried in a helper reports the helper's line, not the caller's. Returning the count lets each test write EXPECT_EQ(readBytes(...), 0) where the failure belongs, and lets a test that means to leave bytes behind say so. The write helper keeps the same contract under the name writtenBytes(). I still need to check that the shared header writes at kProjectStreamVersion as before, or the expected hex for ResourceKeys would change under this test. QDataStream and QTemporaryDir stay included because other parts of the file probably still use them.

The assertions themselves stay put. The map bytes must still equal what ResourceKeys writes. Reading them must replace the earlier {9, "old"} entry. The older form, with a leading uint32 "0000002a", must still decode to the same keys. Both reads must leave nothing unread, so the zero-remaining check stays on each call.